When the updates window is closed, its periodic check timer keeps running and any check in progress keeps going, even though nobody is looking. Closing the window should stop both. Reopening it should resume the timer if an interval is set.

Today UpdatesWindow starts a check in its constructor and connects `timer`'s timeout to `check`. It has no close or show handling, so a hidden window keeps firing checks on the hour interval from `timerHours`. It also has no destructor of its own. If a check is still running when the window dies, the checker can still emit into a dead receiver. I'm overriding `closeEvent` to stop `timer` and call `m_checker.cancel()`. I'm overriding `showEvent` to restart the timer with `timerHours->value()` hours when the value is above zero and the timer isn't already active. The `isActive` guard avoids resetting a running countdown on repeated show events. I'm also adding a destructor that disconnects `m_checker` from `this`.

These need declarations in the header, with the two event handlers as protected. A test should set the spin box to 3, check that the interval is 10800000 ms, close the window, and assert that the timer is no longer active.